The watch list only refreshes listings on the regular update cycle, and that timer runs no faster than once a minute. Near the end of an auction, prices and remaining times change quickly, so the list lags just when it matters most. I want an optional faster polling between the regular cycles that fetches only the listings close to their end. It should follow the same rules and give the same alarms, balloon, mail and tray icon as a normal cycle. It should never run on top of a cycle already in progress. A listing that disappears after its end should show as ended and stop being polled fast. With the option off, nothing should change.

Today `runUpdateCycle` makes one pass over every entry and returns at once if a pass is already running. The timer drives it at `timerInterval`, which the existing test keeps at one minute or more. Besides the "更新" button's `updateNow`, which runs a full pass, there is no other way to refresh a row between cycles. The remaining time a listing reports is only a snapshot from its last fetch, so the list has no notion of which listings are about to end.

I'll add `runFastTick` next to `runUpdateCycle`. To make the fast tick behave exactly like the regular cycle, both go through one private `runPass` that takes an optional set of item numbers to restrict it to. A second, separate loop would be easy to write, but the per-entry rules, the collected alarms and the end-of-pass handling would drift apart. Splitting out `updateEntry`, `finishPass` and `locateEntry` keeps the guard against the list being destroyed during the pump in one place. It also keeps the search for an entry that moved during the pass in one place. `fastTickSelection` exposes which item numbers a tick would fetch, in list order.

Deciding "near its end" means counting down the last reported remaining time against a clock. I'll make that clock injectable through `setClock`, defaulting to `NearEndPolling::Clock::now()`. The test fixture then sets it to a `now` member it advances by hand. Without this, every test would depend on real time. The settings go in through `setNearEndSettings`, which clamps them, and the tick interval comes from their `intervalSeconds`.

The edge cases I need to get right:
- A tick that arrives while a cycle is running has to do nothing. The test reproduces this by calling `runFastTick` from the status callback during `runUpdateCycle`.
- A listing reported far from its end must not be fetched, but must get picked up once enough time passes that it is near its end.
- When a listing near or past its end stops being found, the row should show `kRemainEnded` while keeping its other fields. It should then drop out of the fast selection. The regular cycle still asks about it, and the row should stay ended and be saved that way.
- With the faster polling off, a tick fetches nothing. A failed fetch during the regular cycle should still fill the row with dashes, which is probably what happens now.

Beyond the header, this needs the `NearEndPolling` logic itself and the settings that turn it on. It also needs whatever timer in the main frame calls `runFastTick` at `fastTickInterval`. That wiring still needs a look.

For the tests, the fixture installs the injected clock. The first test uses three listings with different remaining times. It checks per-item request counts after the first tick and again after advancing ninety minutes, when the other near-end listing becomes eligible. On that second tick it expects exactly one alarm mail line for the listing that dropped to five minutes, one balloon, and the tray going from normal to alarm. It also checks that a nested tick during `runUpdateCycle` adds no requests beyond the cycle's own. The second test covers the ended row across fast ticks, a regular cycle and a save. The third covers the off case.